The test helper that builds network namespaces depends on "ip netns add" and "ip netns delete". Those commands need to mount under /var/run/netns, which many sandboxes and chroots forbid. On such hosts the availability probe reports that namespaces cannot be made, so the namespace tests are skipped even though the process could create one itself. The helper should create and hold the namespaces without any named netns files or mounts, and should drop them cleanly when it is destroyed. Tests on restricted hosts would then run the namespace scenarios.

Today `Add` shells out to "ip netns add" with a name built by `Full` from the pid plus the test's name, and records it in `made_`. The destructor runs "ip netns delete" for each one. `RunIn` opens /var/run/netns/<full name> from a fresh thread and calls `setns` on it. The existing comment already says "ip -n" is avoided because it remounts /sys, which a chroot may not allow. "ip netns add" has the same weakness, because it bind-mounts a namespace file under /var/run/netns. So `Available` fails on hosts where the process itself could still call `unshare(CLONE_NEWNET)`.

My plan is for each namespace to be held by a thread. `Add` starts a thread that calls `unshare(CLONE_NEWNET)`. That moves only the calling thread into the new namespace, so the rest of the test stays where it is. The thread records its own tid from `syscall(SYS_gettid)`, or -1 on failure, under `mutex_`, signals `changed_`, and then waits until `ending_` is set. Any thread that later needs the namespace opens /proc/self/task/<tid>/ns/net, which stays valid as long as the holder thread is alive. This needs no mounts or files and no cleanup commands. The namespace goes away once the holder thread exits, provided nothing else still holds it. I choose this over keeping an fd per namespace because a blocked thread keeps the /proc path stable and simple. `Add` waits until `held.task` is no longer 0, so the waiter needs a predicate that tells "not yet" apart from failure. A tid is never 0, which makes 0 a safe sentinel. I store the holder in `spaces_` even when `unshare` fails, so the destructor can still join that thread. `Id` uses `at`, so asking for an unknown name throws rather than building a bad path.

The destructor sets `ending_` under the lock, calls notify_all, and joins every holder. The header needs `mutex_`, `changed_`, `ending_` and a `Holder` type holding a thread and a task int, plus a name-to-holder map. `made_` and `Full` go away. `<thread>` probably moves to the header. Adding the same name twice would overwrite the map entry and destroy a joinable thread, which calls std::terminate, so callers should keep names unique. `Ip` with a name already runs inside the namespace through a thread, so it should keep working unchanged, but I need to check that it goes through `RunIn` rather than the old path. The error message in `RunIn` now uses the plain name.

Tests should pin down several things. `Available` should succeed where unprivileged unshare works. Two added namespaces should be isolated, for example an interface added in one is not visible in the other or in the host. Destruction should return promptly without hanging.